On GCC 12, opening the "Các buổi sắp tới" sheet to manage event occurrences can hit a double destruction of the builder lambda passed to the awaited sheet call. The same pattern appears in other sheets, dialogs, retries and uploads. The app should build with GCC 12 and open these sheets without undefined behaviour or crashes.

In showManageOccurrencesSheet the builder closure, which captures event and skipped by value, is written inline as an argument of the co_await showAdaptiveSheet(...) expression. It is a temporary inside the awaited full-expression, and GCC 12 has a coroutine bug where it destroys such a temporary closure twice. Because the closure holds copies of event and skipped, that means a double destruction of those captured objects, which is undefined behaviour and can crash.

The fix is to bind the lambda to a named local, build, declared before the co_await, and pass that in. A named local lives in the coroutine frame and is destroyed once. I am not changing showAdaptiveSheet itself, since any caller can hit this. I will leave a short comment so nobody inlines it again. The same rewrite goes into every other co_await that takes an inline lambda: the other showAdaptiveSheet callers, showAppDialog, retryBackoff, and the upload progress callback in the benchmark. Behaviour stays the same. A test or a GCC 12 build with a sanitizer should check that the sheet opens and closes, returns the OccurrenceChanges, and triggers no double free.